Every draw currently specifies all vertex attributes again, even when the vertex layout and buffer have not changed since the last draw. On llvmpipe this forces a flush of its vertex work on each draw, which is a needless cost for the common case of many draws from the same buffer. Repeated specification should be skipped when nothing has changed. Draws must stay correct when a vertex buffer is released and a newly created one gets the same GL name: the new buffer's contents must be what gets drawn. A regression test should cover that case.

Right now `Device::prepareDraw` binds `vao_` and the vertex buffer, then loops over `gl::kAttribCount` on every draw. It enables and points each attribute the layout uses, disables the rest, sets the default diffuse to opaque white and clears specular when it is absent. There is also a trailing `glDisableVertexAttribArray` for diffuse. That call is redundant, because the loop already disables any attribute that is not enabled. The whole block runs unconditionally, and on llvmpipe re-specifying attributes, even to the same values, flushes its vertex work.

I will cache what was last specified: the FVF, the GL buffer name, the offset and the stride. I'll keep these in a small `VertexBinding` with a defaulted `operator==`, and add a `bindingKnown_` flag. The loop and the generic attribute defaults then run only when the flag is clear or the binding differs. This mirrors the existing `attachmentsKnown_` scheme for framebuffer attachments. The alternative would compare each attribute's layout fields one by one. That is more code for no gain, because the FVF determines the layout.

The edge case is GL name reuse. The cache compares the buffer by name. Deleting a buffer that is attached to the bound VAO detaches it there, so a new buffer that comes back with the same name would look unchanged, and draws would read nothing from it. Deletion therefore has to invalidate the cache. I'll widen `forgetAttachments` into `forgetBindings`, which clears both `attachmentsKnown_` and `bindingKnown_`. The texture and surface destructors switch to the new name. The vertex buffer's destructor also needs to call it before `glDeleteBuffers`, and I still need to check that it does so, along with any other place that deletes a GL buffer. The generic diffuse and specular values are context state, not VAO state. Skipping them is only correct if nothing else in the project sets them between draws, and that still needs a look.

The test should create a managed vertex buffer with a red 8×8 quad at x=0 and draw it. It then unbinds the stream and checks that `Release` returns 0, so the GL buffer really is deleted. Next it creates a second buffer with a green quad at x=16 and draws that too. Reading the target, pixel (4,4) must be red and (20,4) green. A stale binding would leave the green quad missing or wrong. The test fills the buffers with `std::memcpy`, so it needs `<cstring>`, and the file's header comment should now mention vertex attributes.